The tray tooltip and the main window show only the bell status, holiday or clock notes. The school wants a choice, per day of the week, of which bell table (weekday or weekend) rings. That choice should appear on a second line under the clock and in the tooltip, and it should survive backup and restore, including restores from older backups.

In this tray test the tooltip is compared whole against traytips::idle(), both before playback and after the fake player finishes. Once the tooltip carries an extra line about today's day plan, that exact comparison breaks even though the idle status itself is still right. A fixed expected second line would tie this test to the date the fake clock gives and to whatever the plan text is. So I compare only the first line, using toolTip().section('\n', 0, 0), against traytips::idle(). That still checks that the animation gets restored to the idle text.

Other tests need the same loosening. The holiday test used to expect "  Bugün tatil" appended to the tip, and it now expects the holiday note on its own line. The clock-sync test switches to contains checks. The tray-call lists are filtered down to add and remove. The form height grows to 7780 twips for the two lines under the clock. A settings test should also pin down that older backups, which lack the Gun(n) keys, restore with sensible defaults.